When the particle-tracking options change the current time step and the new step's heads cannot be read, the previous step and its results should come back. This recovery now lives only inside the main window's dialog handler, so it cannot be reused or tested without the GUI.

Today MainWindow::options_particle_tracking_Click handles a changed period or step inline. It resets IBOUND from IBOUND0, clears flowTermsLoaded, and calls a file-local LoadStepResults. If the heads fail to load, it puts the old period and step back, resets IBOUND again and loads once more. Because this sits in the window code next to an anonymous-namespace helper, nothing outside the window can call it. A test would need the whole dialog.

I'll move the helper into the loader's source, next to LoadTimeStepResults. It will reset IBOUND itself, so both loads begin from the boundary codes as read. I'll expose one function that takes the previous period and step, returns false when it fell back, and is declared in the loader header. The window then calls it and refreshes the status panes. Before dropping the explicit flowTermsLoaded reset, I still need to check that loading with StepResults::All covers it. A test should use a transient model. It moves to a valid step and expects the heads to differ from the opened model's. It then picks step 9 in a four-step period and expects false, CurrentStep back at 4, headsLoaded true, and the failure reported to the user.